The series command misreports and misprompts in three ways. A unit stopped before anything was written to it shows up as "failed", the same as a real reject, although it still holds what it held. The warning that words 00-2F are all FFFF also appears when those words are kept from each unit, so nothing would be erased. After Ctrl+C the command keeps telling the technician to connect a telephone. The unit line should distinguish untouched units from rejects, the warning should appear only when unit settings would really be erased, and an interrupted series should stop prompting.

In UnheldSeriesWords the warning fires when no --scope is given, `written` contains word 0 (probably the set of words the series writes), and all of 00-2F in the image are FFFF. It ignores `o.keep`, so a run that keeps the low words from each unit still gets warned. I'll move the check into a shared predicate in the series module that takes the image, keep mask and scope, and returns true only for scope All with the low words not kept and every word below the block blank. The GUI can use the same test, so the two front ends agree on when erasure really happens. An explicit --scope still silences the warning, because the technician has already answered the question. The message text stays as it is.

SeriesUnit gets a `written` flag, set when the cycle actually starts a write. UnitLine then has three outcomes: good, failed (written but not verified, so the unit may hold part of the image), and untouched. The CSV result word and the window's verdict need the same split. In RunSeries, the PhaseChanged notes must also check CliSession::Interrupted(), so a series that is shutting down asks for nothing. Tests should cover these cases: a blank low region with KeepLow or Block scope gives no warning; All scope without keep does warn; a unit stopped before its write prints "untouched".